The command tests' harness puts drive C: on a temporary folder on the disk. Every committed write flushes with fsync and syncfs, which wait for the disk and for other programs' writes. On a busy machine a test making thousands of changes takes minutes. These tests should run in seconds, and the harness header comment should describe where C: now lives.

Today the Harness builds its root from a plain TempFolder under the system's temporary folder. That folder is on a disk, so each flush really waits for it. syncfs is worse, because it also waits for every other program's pending writes. The command tests never look at the disk below. They count and fail the flushes through the commit hook, so a memory file system serves them just as well. I want a choice of place on TempFolder, defaulting to the system folder so other users of it are untouched. The harness then asks for TempPlace::Memory, which uses /dev/shm only when it is tmpfs, has at least 1 GiB available and is writable and searchable. Otherwise it falls back.

Because of that fallback, the harness comment should say C: is on a memory file system "where there is one", not always. The comment should also say a flush there does not wait for the disk. A test worth pinning is that the folder lands under /dev/shm when it qualifies and under the system temp folder when asked for System.